The function that builds the program's windows is called CreateForms, and the main window's hookup method AttachForms takes parameters named f2 through f6. These names don't say what they do. Rename them so readers and tests can see which secondary window each argument is.

Today CreateForms builds the MainWindow, then the five hidden secondary windows owned by it. It hands those five to AttachForms, whose parameters f2..f6 map by position only onto renameDialog, comparisonWindow, detailsWindow, mediaTitlesWindow and assistedRenameWindow. Nothing in those names says which pointer goes where. The factory's name also hides that it returns the main window as a unique_ptr. I'll rename the factory to CreateMainWindow and the method to AttachWindows, with parameters rename, comparison, details, mediaTitles and assistedRename. I'm keeping the signatures and the default programFolder argument as they are.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the definitions, main (where I'll also rename the local form1 to mainWindow), and each GUI test fixture that calls CreateForms. The existing tests compiling and passing against the new name is the check. A new test would add nothing beyond that.